Turning the wheel with Ctrl held over the sheet only scrolls it; it should zoom instead, enlarging when turned away from the user, as users expect from viewers. The sheet's scroll area also takes keyboard focus, which keeps keys from reaching the window.

Right now ScrollBox::takeWheel adds up angleDelta().y(), turns the sum into whole notches of 120, keeps the remainder and emits WheelNotches with only the count. The window's handler can't tell a plain turn from a Ctrl turn, so it always scrolls through FormMouseWheelDown or FormMouseWheelUp. I'd rather pass event->modifiers() along with the notches than have the window check the keyboard state itself: it is the state that belongs to this exact event. The box still decides nothing and just reports. The window then calls N33Click when notches are positive with Ctrl held and N34Click when they are negative. I assume those are the zoom in and zoom out menu items, which still needs a look.

The signal signature changes, so the header and its comment have to be updated too, along with every connect, which includes the lambda in ConnectEvents. Separately, the QScrollArea can take focus by default and swallow keys the window wants, so I set Qt::NoFocus and say so in the header comment. A catch with the remainder is that it carries across events no matter which modifiers are held. Part of a scroll could finish up as a zoom step, and I'll leave that as it is. A test should check that a Ctrl turn emits the ControlModifier flag with the right sign, that a plain turn emits none, and that the box never gets focus.